A report run already leaves a mark (`.lumaren-mark-<id>`) in each folder it writes to other than the working folder. Each replacement set of the run still drops its own marker file there too. After a run is killed, the output folder holds these extra hidden files beside the run's mark. When a set belongs to a report run, the run's mark should serve as the set's marker, so the only file of the run's own left on the output folder is that mark. That mark must also survive every clean-up until the set's journal has been settled, or recovery loses track of which folder the set wrote to.

Today the run-record code treats a run's marks and its record as purely its own. The RunRecord destructor marks the record Ended and then removes the marks. removeStrayMarks drops marks whose id no live record claims. cleanUpMovedMarks and removeKilledRunFiles clear away what killed or moved runs left behind. None of them ask whether a replacement-set journal holds a run's id, because sets made their own markers (`<journal>.<id>`) and never depended on the run's mark.

Once a set can be given the run's id and take the run's mark as its marker, that assumption breaks. A set's journal in the working folder may still be waiting to be settled, for example because its folder went away while it was giving names. Recovery then checks each other folder for the set's marker or for the run's mark. If any of the run-side clean-ups deletes the mark first, recovery sees the folder as absent. So every place that can delete a run's mark or record has to ask first whether some journal left in the working folder still belongs to that id.

I'll add one helper, heldByJournal. It takes the journal texts (journalsLeft already reads them through files::journalTexts) and an id, and returns true when any journal contains that id. An empty id never holds, since a run without marks hands its sets no id. A plain byte search is enough because the journal carries the set's id, which is now the run's, and the ids are long random strings. In the destructor, when the run's own id is held, I'll only put the record down as Ended and return, keeping both record and marks for a later clean-up. That keeps the existing rule that a record never waits on a mark that is gone. In removeStrayMarks, cleanUpMovedMarks and removeKilledRunFiles, a held id is simply skipped, as a claimed or unreachable one already is. I'm checking at the deletion points rather than having the set recreate a marker later, because the set and its recovery code never delete a run's mark. The run side is the only side that can take it away too soon.

The two halves must agree on the mark's name. The file layer gets its own constant for the run-mark prefix. I'll tie it to the local kMarkPrefix with a static_assert, so a rename on either side fails the build instead of quietly breaking recovery. Alongside this, RunRecord exposes its id (markId), reportFileSet passes it into ReplacementSet, and the set's settle and move checks accept the run's mark where its own marker is missing.

The test to pin down is the kill-point sweep. After every kill point, the output folder's dot-files are either none or exactly one `.lumaren-mark-` file, with no per-set markers. A following start must still settle any journal left and then clear the mark once nothing holds it.